A hang-up signal only notes "the files are not read again, linkwatch goes on" in the log, and on Windows there is no way to ask a running instance to reload at all. Edited settings should take effect without a restart: a reload request, by signal on POSIX or through `-reload`, including a service run by the Windows service manager, should read the files again and apply what changed. Delivery already in progress must lose no message.

Today the stop tests also cover the hang-up signal. HangUpIsLoggedAndTheRunGoesOn starts an instance and sends request_process_reload twice. It expects the log line saying the files are not read again, expects that line to appear once per signal, and expects the process to stay alive until stop_in_order. On Windows request_process_reload returns false, so the test stops the instance and skips. Once a reload really rereads the settings, that expected log text describes behaviour that is going away. The skip is also wrong, because Windows gains a reload event that request_process_reload sets.

Rewording the assertion in place would be the smaller edit, but reloading is no longer a side note to stopping. Its cases include settings that change, settings that don't, the Windows event, and the command's output. They belong in a file of their own, which the header comment will name as reload_test.cc. So I take the test out of this file and change the header comment to say this file covers the orderly stop and children that end with their parent, while the hang-up signal reloads and is tested in reload_test.cc. The other tests here stay as they are.

I still need to check that reload_test.cc covers what this test pinned down. Each request should be noted, a burst of signals should count as one request through take_reload_request, and the process should keep running afterwards. It should now also check that changed settings are applied, and that it no longer skips on Windows. The race between replacing settings and the sender threads is better checked in the delivery tests, under TSan. The service path fits the existing service-manager test, where `-reload` should report the interval change.